Two gaps in how the reference service handles sessions and passwords. Sessions only expire after a day of idleness, so one that keeps being used never ends. Also, slow password checks happen while the database is locked, and they do nothing to slow down repeated wrong guesses. Sessions should end at a fixed time after sign-on, even if they stay in use. Expired sessions should be cleared out. Password checking for operations should be prepared up front, and wrong guesses should delay the next attempt.

Today OperationContext only knows kSessionIdleSeconds, a day. requireSession faults when a session is unknown or expired and otherwise marks it used, so a client that keeps calling keeps its session forever. I'm adding kSessionLifetimeSeconds of seven days, counted from sign-on, and requireSession has to check both limits. I also want a static dropExpiredSessions(Database&) that deletes sessions past either limit. Making it static lets it run without a request in hand, probably from a periodic task or on startup; I still need to check where it gets called. It should also use exactly the same comparison as requireSession, so a session that requireSession accepts is never deleted.

For passwords, SoapEndpoint::run now builds a PasswordWork from the configured iteration count and the shared FailedAttempts, and calls prepare before taking the database lock. The context then only holds a reference to it, and operations reach it through passwords(). That keeps the slow derivation outside the lock, the same way PublicPages now handles protected galleries. So the constructor signature changes, and every place that builds an OperationContext, tests included, has to pass one in. Tests should cover three things: a session that is still in use but past its lifetime is refused, dropExpiredSessions removes sessions expired by either rule and leaves live ones alone, and operations see the prepared password work.